The settings screen needs to open the app's logs folder in the system file manager, but the URL launcher refuses every file: address. Today it only accepts web, mail and phone links. A local folder that actually exists should open; everything else under file: should still be refused. That includes plain files, which could be programs or macro-bearing documents, as well as paths that are missing, URLs naming another host, and URLs carrying a query or fragment. Otherwise diagnostics users can't reach their log files from the app.

Right now isAllowed in the URL launcher plugin rejects invalid URLs. It accepts http and https only when a host is present, and mailto and tel only when the path is non-empty. Every other scheme, file included, returns false. The host test pins this down: file:///etc/passwd is refused. So a "show logs folder" action built on the launcher can never work.

I'll add a file branch to isAllowed that hands off to a helper, isExistingFolder. A blanket file allowance would let documents and executables through, so the helper is narrow. It requires isLocalFile, an empty host, and no query or fragment. It then builds a QFileInfo from toLocalFile and requires the path to be absolute, a directory, and not a bundle, because a macOS app bundle is a program that looks like a folder. Checking the real filesystem is better than checking the path's shape, because trailing slashes or names tell you nothing about what is actually there.

The host test gets renamed and extended, and it uses real paths in a QTemporaryDir that holds one empty run.sh. The folder URL must pass. The run.sh URL must fail. A missing "gone" entry must fail. The folder URL with ?x=1 appended must fail. A file://otherhost form of the same path must fail. The existing file:///etc/passwd case stays as it is and still has to be refused. UrlSink is already registered for the file scheme, so the test can check exactly what reaches the handler.